The XML writer for the native CityGML tree offers only `serialize`, which validates, writes and reads back in one go. The export code and its tests need more than that. They want to emit the raw bytes of an element or a synthetic tree without validation or read-back. They also want to cap the output size and to compare two trees by names, attributes and text. Expose these pieces from the writer's header, and document what `serialize` does so callers know what they get.

Today the header declares only `serialize`, described as producing UTF-8 XML with a declaration, checked against the limits and read back to confirm names. Everything else is internal. The export tests need to see the exact XML a single built element produces, for example to check plain decimal coordinates or escaped JSON inside an element. Going through `serialize` forces the structural walk and a strict read-back, which a bare fragment wrapped as a root may not pass. So I'm splitting the stages and making them public.

The byte sink becomes a public `Output` class holding a growable buffer with a `cap`. `write_all` refuses any write that would take the total past the cap. A write that lands exactly on the cap still passes. I express the check as `bytes.size() > cap_ - buf_.size()` so it can't overflow, since the buffer never exceeds the cap. A refused write appends nothing and reports the I/O error "XML output byte limit". Insertion grows the vector without pre-sizing, so a huge cap such as `~uint64_t{0}` in the tests costs nothing up front. `take` moves the bytes out and `bytes` views them.

`write_tree` writes the declaration and elements with no checks. It must still refuse comments whose content ends in "-", since closing one would yield "--->". `same_names` is the comparison `serialize` uses after reading back. It covers names with namespaces, ordered attributes, the joined direct text, and children pairwise, but ignores comments, offsets and how text is split into nodes. Tests should pin down the exact empty-model output, escapes (tab, LF and CR in attributes, CR in text) reading back unchanged, cap boundaries at equal and one-over, the trailing-dash comment refusal, and the corpus reaching a fixed point.